When a record window reopens its list, the grid throws away the columns it had and rebuilds them one at a time. This happens even when the query returns the same fields and the window picks exactly the same columns again. Each column added resets the model and moves the selection, so reopening a list costs several resets and the view flickers.

Reloading a result with the same fields should keep the chosen columns. Picking the same columns again should cost nothing, and the current row should stay where the load put it. Columns that are not picked again should be gone before the next paint. A result with different fields should show every field, as it does today.

Today `TModeloGrade::carrega` clears `m_colunas` inside every reset, on the assumption that the old columns belonged to the previous result. The window then calls `TGeral::AdicionaColuna` for each column it wants. Each call goes through `adicionaColuna`, which does its own begin/end reset. After each one, `TGradeDados::adicionaColuna` calls `selecionaLinha` with the row it read beforehand. A list with N columns therefore costs one reset for the load plus N more, all on the same data.

My plan is to keep the columns when the new field list equals `m_campos` and some columns are already chosen. I will then track how many of them the window confirms, in order. `adicionaColuna` checks the next kept column. If the field index, title, width and format all match, it advances the counter and returns with no reset. On the first mismatch it cuts the kept list at that point and appends as usual, so a different choice replaces what was kept. I considered comparing the whole new choice at the end, but that would still mean resetting per column.

Nothing marks the end of the window's choices, so I queue a confirmation from `TGradeDados::carrega`. It runs after the synchronous choosing and before painting, and trims any unconfirmed tail with a single reset. `limpa` and `limpaColunas` must also stop the tracking. In the view, `selecionaLinha` after adding a column should only run if a reset actually happened. I can tell by counting `modelReset` signals, which also reapply widths. Without that check, a reused column would select again the row it had just read, though nothing changed.

The test should reload the same query, choose the same two columns, and process events. It should then see exactly one `modelReset`, the titles and widths intact, and `linhaAtual` still 0. Choosing fewer columns must end with one column after events. A different first column must replace the kept ones at once. Loading a query with other fields must show every field, both immediately and after events.